The results window needs to look at a child who is not the one practising in this run, for example in the children's tab and the words' voices tab. Today the recording library can only list and delete recordings in the current child's folder. The adult browsing the results cannot hear or remove another child's takes. We want the library to support any given child's folder.

Right now Recordings(key) builds its directory from RecordingsFolder(), and DeleteRecording(path) refuses any file whose absolute directory is not that same folder. Both are tied to whoever is practising in this run. The results window, though, can show any profile's folder. So I want variants that take a user folder and look in its "Nagrania" subfolder. That subfolder is the same one the children panel counts recordings in.

Rather than duplicating the sort and match logic, I keep the existing functions as thin wrappers that pass UserFolder(). That assumes RecordingsFolder() is UserFolder() plus "/Nagrania", which I should still check, since the wrappers must behave exactly as before. The delete guard stays strict. The filename must match RecordingName(), and the file's directory must equal the given folder's Nagrania, so a path from another child can't be deleted through the wrong folder. The key check with IsWordKey stays as well. The header needs declarations for the new functions. A test should list recordings in a non-current profile in time order, and confirm that a delete with a mismatched folder returns false.